The bonus panel works out for itself which bonuses the human may buy. It checks whether the game is open, the player's money against each price, whether the bonus has a target on the field, and whether the opponent is already skipping. The game flow is moving into a session object that the screen and a headless tool can both drive. Whether a bonus is buyable should be decided in one place, so the panel cannot drift from the rules.

Right now BonusPanel::refresh takes an open flag, the human Player, the Field and an opponentSkips flag. It fetches GameResources::existing() for the prices. Then, for each kind, it enables the button only if everything is present, the human has at least the price in money, and BonusEffect::hasTarget holds. kSkipMove is also disabled while the opponent skips. That is a rule about play living inside a widget. The game screen now hands players, money and skip state to a GameSession. The arena tool's whole-game mode probably buys bonuses through that session too. If the panel kept its own copy of the test, the two could disagree.

So I give refresh the const GameSession and ask session.canBuy for each kind. The panel only mirrors that answer into setDisabled. GameSession::canBuy still needs a look to confirm it covers everything the old test did: a closed game, a missing player or field, the price, having a target, and the opponent already skipping. The call site in the game screen has to pass the session. A test should check that each kind's disabled state matches canBuy, including kSkipMove while the opponent skips.